Pressing "Imprimer" on a sheet currently prints synchronously on the default printer. If the print system stalls, never answers or refuses the job, every page of the program freezes until it gives up. When it fails, a modal warning then blocks the pages. Printing should return at once. A failed print must still be reported over its sheet, or on its own if the sheet has gone, without blocking any page. A print still under way when the program ends should be cancelled cleanly.

Right now printWindow calls printOnDefaultPrinter(page) on the spot and, if it returns a failure string, shows QMessageBox::warning over the page. Both steps block: the print call sits on the event loop for as long as the print server takes, and the static warning runs its own modal loop. A stalling or silent server therefore freezes every page. Once the page is deleted, nothing is left to hang a message on. I'll hand the work to a PrintService member that runs on its own. printWindow only asks it to print. Its finished signal carries the page, the title captured at start and an outcome, which I turn into text with printOutcomeMessage. Success gives an empty message and shows nothing.

I could keep QMessageBox::warning on the finished signal, but it would still block. Instead I build a non-modal box that deletes itself on close and is parented to the page. If the page is already null, it stands alone. That is why the title travels with the signal instead of being read from the page. Unparented boxes would leak when the platform goes, so I track them with QPointer, prune the dead ones on each new box, and delete what remains in the destructor. Deleting a null pointer is harmless. Tests should drive each fake-server fault and check that the pages keep answering quickly, and that a print under way at shutdown neither crashes nor leaks.